Opening or closing a ROM does not reset the undo history. Test setup has to start a fresh history by hand after opening a file. After closing, stale undo steps from the closed file stay in the history. Opening and closing should each begin a clean history, so undo never reaches into another file's edits.

Right now the test fixture calls `state.Recorder.NewFile()` right after `OpenRomInState`. That means opening a ROM probably does not start a fresh recorder or history on its own, and callers have to remember to do it. In the revert test, `state.History.Size()` is still 4 after `CloseRomInState`, so closing keeps every undo step from the file that is gone. Undoing one of those steps would write to a file that is no longer open. The fix belongs in the open and close paths, because then every caller gets it. Asking each caller to reset by hand, as the fixture does, only hides the gap.

Once the reset is built in, the fixture no longer needs its own `NewFile` call. The revert test should check that the history size is 0 after close. It should also check that revert still reports nothing to do, since a new history has no opened-state baseline left to restore. Other callers that reset history by hand after opening probably need a look too, to drop their now-redundant resets.